Exporting shot data to Excel fails for some file names. The dialog wraps the CSV path in double quotes and hands it to the shell-execute emulation, which splits the parameter string again by the Windows rules. On Linux a file name may legally contain double quotes, backslashes and blanks. Such a name gets mangled or broken into several paths, so Excel is started with the wrong files or none. Any file name the system allows should reach the started program exactly as it is.

Right now ShellExecuteA takes a single parameters string. filesToOpen runs it through splitCommandLineArguments, which follows CommandLineToArgvW: blanks and tabs separate outside quotes, quotes group and are dropped, and backslashes before a quote collapse. Each non-empty piece is then made absolute against the working or given directory. CMainDlg::OnExportExcel builds that string by putting quotes around the encoded CSV path. Quoting handles blanks but not a quote or a run of backslashes inside the name, because the splitter reads those as syntax. The damage comes from serialising a list of paths into a string and parsing it back.

I could escape the path so it survives the splitter, but that means writing the exact inverse of CommandLineToArgvW, which is easy to get subtly wrong. It is simpler to let callers pass the arguments already separated. I am adding ShellExecuteWithArguments, which takes a vector of strings and uses each one unchanged. filesToOpen will take that vector instead of the raw string. ShellExecuteA stays for callers that really do hold a Windows-style parameter string, and becomes a thin wrapper that splits and forwards. That keeps its behaviour as it is now. The header needs the declaration and a comment saying nothing is split or unquoted. OnExportExcel switches to passing a single-element list. Empty arguments are still skipped, and relative names are still resolved against the base.

A test should start a program with one argument that holds a double quote, backslashes before a quote, and blanks, and check that the file path reaches the program byte for byte. A second test should confirm that ShellExecuteA still splits and unquotes as before.